The editor built on VST3Editor cannot yet let a plug-in supply its own custom views or sub-controllers named in the UI description. Views such as meters, units displays and plug-in-drawn controls, and the joystick's X/Y control, therefore never appear. The processor should answer VST3Editor's custom-view and sub-controller requests so these UI elements are built when the editor opens.

Today Processor, as the editor's delegate, handles only didOpen and willClose: it prepares a lifecycle message in guiMessage and passes it to plugIn->onEditorMessage. Because it does not override createCustomView or createSubController, every custom-view name in the UI description probably falls back to the default handling and comes out empty. I will add both overrides and keep them thin. Custom views go through CustomViewFactory, which gets the plug-in, the shared guiMessage and a flag. Sub-controllers go through SubControllerFactory, which gets this processor and the joystick X and Y parameter ids. That keeps the per-view logic out of Processor. Both overrides return null when there is no plug-in or no name, so the editor keeps its default handling in those cases.

The header needs the two override declarations and an editorFlag member, true by default, that lets the factory build the units views. The tests must pin down what a kGuiCreateCustomView request carries: the name, the bitmap file names, the orientation and the colours, with a null colour pointer kept as null. They must also check that a plug-in's returned view is used only when the plug-in answers that name. The test plug-in gains a meter descriptor, so the descriptor count in the creation test becomes kDescriptors.